The watch page of the lower tab control is still an empty page. There is no surveillance list, and there are no buttons to add, change, delete or start checks. Tab switching is also wired into the archive tab's code, so nothing can react when the watch page is shown. I want a working watch page. Switching tabs should be handled in one place that serves every page, and the archive page should behave on a switch exactly as it does today.

Today `ArchiveTab` connects `pc1`'s `currentChanged` to its own `pc1Change`. For `TabSheet1`, `TabSheet2` and `TabSheet4` that calls `commonTabShow`, which stores false in `ArchiveBusy`, clears `clb2`'s selection and current item, and disables `SpeedButton8`. `TabSheet3` gets the same reset plus `RefreshArchiveList`. Any other page, the watch page `TabSheet5` included, gets nothing. The archive tab owns logic that is not about archives, and it has no way to reach a watch list. Instead of growing `pc1Change` to know about the watch tab, I am moving the switching into its own object that holds both the archive tab and the watch tab. `ArchiveTab` keeps only a public `clearSelection` for the selection and button reset. The header comment gets narrowed to match.

One edge case: `clearSelection` no longer clears `ArchiveBusy`. The new switcher has to do that, and it must call `RefreshArchiveList` when `TabSheet3` is shown. Otherwise the archive page quietly changes. The form also has to build the watch page's widgets, create the watch tab before the switcher and the startup shell, and detach it on destruction. A test should check that showing the archive page resets the busy flag, empties the selection, disables the load button and refreshes the list. It should also check that the other pages get the reset without the refresh.